The program still works only with the older refrigerants. The catalogue and search now need to offer today's replacements: R32, R1234yf, R1234ze(E), R448A, R449A, R454C, R455A and R513A. Their property files are not yet among the fluid files the program knows about. Even once they ship in Reflibs, the startup copy step would leave their file attributes untouched, so they would stay read-only like the protected block. The new fluids should be known at startup, and their .ref files should become writable like the ordinary ones. Existing fluid entries must keep their positions.

Today `Programmstart::fluidDateien()` returns a static list of thirty refrigerant names, from R11 through R744. `WichtigeDateienKopieren` then clears the attributes of `Reflibs/<name>.ref` for the indices below `FluidDateienBeschreibbar`. Everything after that index keeps its attributes. So the list's layout carries meaning: a leading block that is made writable, followed by a block that keeps its attributes. The refrigerants the catalogue is gaining have no entry here, so the program has no way to name their property files.

I'll append the eight new names at the end instead of sorting them into the list. Positions matter. The two constants describe ranges by index, and other code may refer to fluids by position, so inserting in the middle would shift existing entries into the wrong range. Simply raising `FluidDateienBeschreibbar` won't work either. That would start clearing the middle block, which should keep its attributes. Instead, the loop should run over the whole list and skip only the range from `FluidDateienBeschreibbar` up to `FluidDateienBeschreibbar + FluidDateienMitAttributen`. That way the leading block and everything appended after the protected block get cleared. It also means future additions at the end need no change here. This only holds if the two constants together reach exactly to the old end of the list. I think they do, but I still need to check their values. Since `size()` returns `qsizetype`, the loop index should use that type to avoid a signed-size mismatch.

Some edge cases. "R1234ze(E)" contains parentheses, so the file name becomes `R1234ze(E).ref`. I need to check that this is valid in the target directory and that the installer ships it under exactly that name. R1234yf goes into the list even though the search does not offer it. It probably still needs its property file for the naming and data elsewhere. The mixed case of "R1234yf" and "R134a" follows the existing file names, so the lookup has to stay case-correct on systems that care about case.

Beyond this file, the .ref files themselves must be present in Reflibs and copied wherever the other fluid files are copied. Any code that assumes thirty fluids, or that walks `fluidDateien()` with its own bounds, needs a look too. A test should pin down three things: the list keeps its first thirty entries unchanged, with the eight new names appended in this order; attribute clearing skips exactly the protected middle range; and it reaches the newly appended files.